When the main window shows, it reseeds the C library's global random generator from the clock, as the comment says, for temporary file names. Showing a window should not change process-wide random state, so this side effect should go without breaking temporary names.

Today TfrmMain::FormShow brings the window to the front, sets the title, shows the version, and then calls std::srand with the system clock's tick count. The comment ties this to temporary file names. That puts a process-wide seed inside a UI event. It happens on every show, it depends on the window having been shown at all, and it pulls in <chrono> and <cstdlib> for this one line. I want to drop the call and both includes. Before that, I still need to check where temporary names are made. If they still rely on std::rand, they need their own source of uniqueness first. Moving the seed elsewhere would only move the hidden coupling.

In the same pass I am folding the repeated "InProcedure or Checking" guards used by the idle update and the connection timer into one Working() query on the flow. The stage-table test should assert that Working() is true only for the checking and in-procedure stages, with and without progress. Nothing in this file needs a new test beyond confirming that FormShow still runs its start sequence unchanged.